When the file system's root directory cannot be created, for example because its parent is unwritable, the error that gets recorded is the later open's ENOENT. It should be the reason the directory could not be made, such as EACCES or EROFS, so that callers can tell what went wrong.

In TPCFileSystem::OpenRoot, with a nonzero rootMode, the code calls mkdir and ignores its result, since an existing directory is fine. It then opens rootPath with O_DIRECTORY and O_NOFOLLOW. If that open fails and no root is held yet, rootErrno takes the open's errno. When mkdir failed because the parent was unwritable or read-only, the directory is simply absent, so the open reports ENOENT and the real cause is lost. Callers that sort errors probably need EACCES, EPERM or EROFS to explain things to the user.

I will note whether mkdir succeeded, or whether no creation was asked for, and save errno right after it. I will use that saved errno only when the open fails with ENOENT and the mkdir failed. Any other open error still wins, including ELOOP from a link or ENOTDIR, and so does an EEXIST from mkdir followed by a successful open. A test should make the root's parent unwritable and expect the mkdir error, not ENOENT.